Right now the benchmark program's windows build their preview on libmpv with normal output. When a benchmark drives the program offscreen, the preview should still play through libmpv but produce no visible output or sound. That way the benchmarks measure the real player without opening windows or playing audio.

The benchmark harness sets ApplicationServices from the folder, the dialogs, the system actions and the prober, then creates the forms. ApplicationServices now gains a media graph factory, which the preview player calls with the output dispatcher and its listener. If the factory is left empty, the player falls back to a default TMpvGraph, probably with real video output. For offscreen benchmarks, I want the real libmpv path kept so the measurement is honest, but with the output set to "null". A fake graph like the one the window tests use would skip the very work being timed.

So in the TBenchProgram constructor I pass a lambda that takes the IOutputDispatcher and IMediaGraphListener and returns std::make_unique<TMpvGraph>(Dispatcher, Listener, "null"). This mirrors what WindowTest does when RealGraph is set. MpvGraph.h has to be included. The new aggregate member needs to be filled in, or it falls back to default. A benchmark run should show the preview loading and playing without any window or sound.